The interactor still passes solutions whose answer the replies do not justify: a solution that answers "2" without asking anything gets OK. It also misjudges hostile solutions. Its memory figure seems to grow with the referee's own data. CPU, memory and signals from children that leave the session may go unaccounted. Timers can stall when the parent started it with signals blocked. Answers or floods sent after the solution stopped reading are not judged as they should be. Verdicts should rest only on what the dialogue proves and on the solution's real cost. Value-file errors should say where the problem is.

Today the referee checks only that the final count equals the true number of distinct values. The fake solutions use 7 7 3, and "right" gets by with one query. "answer-unread" and "answer-closed-input" answer 2 with no queries and get OK. That is luck, not proof. I want the verdict to ask whether the replies force the count. Here "1 1 2" and "1 1 3" are both needed: one shows that items 1 and 2 are equal, the other places item 3. So every correct fake now asks two, and the expected query counts move from 1 or 0 to 2, "wrong" included. A bare answer becomes WRONG with a witness: no chain of replies orders items 1 and 2, and 0 1 2 fits every reply with 3 distinct values. The message spells out the range, 1 to 3 here, so a contestant can see why.

The second cause is how the run is hosted. The old interrupt handler trusted a single running_group. It ignored a signal only when the sender's pid or process group matched it. A child that escaped with setsid could therefore kill the referee. The figures also came only from processes we reaped, so an escaped child's CPU or memory went uncounted. The new shape puts a launcher in charge. The handler tracks several runs in slots and walks /proc to see whether a sender descends from us. It reads the parent pid after the last ')' of /proc/PID/stat, because the command name may contain anything. A sender that has already exited cannot be told apart from a user's kill, so it is obeyed. That is the conservative choice. The tests need "signals-referee" and "escaped-child-signals-referee" to end in OK. They also need "escaped-child-hogs" and "main-thread-exits" to be stopped at the 64 MB limit. A CPU test checks that a session-leaving child's 300 ms spin shows in the figure.

Memory must be the solution's own. I want a test that runs /bin/true once with 10 random values and once with 6,000,000 under a 40 MB limit. It should check that both peaks agree within 1 MB and that the larger run is not judged over the limit. Limits should be MiB: a peak of 101,000 KiB passes a limit of 100, and one of 103,500 KiB gets the MEMORY-after-correct-answer verdict. A reported peak should match KiB/1024 within 0.3.

Timing has gaps too. A parent may exec us with SIGALRM, SIGCHLD and SIGINT blocked, and then the tick never interrupts a read. prepare_referee_process should unblock the tick whatever mask it inherits. The test forks with that mask and expects TIME or IDLE within 3 seconds, with a wait bounded at 8 s. send also has to stop when the run must end. Then "queries-unread" hits TIME instead of blocking in a write, and "hang-after-right-answer" still gets TIME after 2 queries.

The edge cases around input closure need verdicts of their own. A solution that closed its input and then answered correctly is CRASHED, with a count of how many of its queries got no reply it could read. One that floods 40,000 queries and sleeps is "stopped reading". Deep pipelining, 30,001 queries answered while writes overlap, must still be OK within 5 s. "hog-after-answer" must be MEMORY after 2 queries, not OK.

Finally, the value-file errors should give the value's index and byte offset and quote the offending token, with control bytes escaped. A NUL after "7" then shows as "7\x009", not as silently truncated text. The usage test gains such a file to pin down that exact message.